A photo torn part way through, whether or not an end marker follows the tear, or one whose header claims far more than its data holds, still gets through most commands. `process`, `detect`, `tiff` and `merge` decode it, pad or smear the missing part, and go on as if it were a page. Only `pdf` refuses such files. Every command should refuse a damaged JPEG, exit with status 1 and write nothing. The error should give libjpeg's own reason (for example "Premature end…" or "Corrupt JPEG data…") so the user knows which file is bad and why.

Today there are two emit handlers in the JPEG code. `IsSoundJpeg`, the validation path, installs `OnStrictJpegEmit`, which turns a set of corruption warnings into a long jump. `DecodeJpeg`, the path the other commands decode through, installs `OnJpegEmit`. That handler jumps on only one warning, `JWRN_JPEG_EOF`, where the data runs out. So a stream cut in half with a fresh end marker appended never hits the EOF warning. libjpeg only warns about the corrupt data, the warning is dropped, and the decoder returns `kDecoded` with grey or smeared rows. The new test says `pdf` always refused these files, which fits it probably going through the strict validation. The decode path is the one that is too lenient.

The fix that costs least is to give `DecodeJpeg` the same strict handler and delete `OnJpegEmit`. Adding more codes to the lenient switch would keep two lists that have to be kept in step by hand. One handler means validation and decoding agree on what counts as a broken page. I'm rewriting the comment above `OnStrictJpegEmit` so it covers both uses. It should say why these warnings are failures and which ones stay harmless: an unknown JFIF version, stray bytes between markers, an odd ICC profile. Those leave the pixels whole and must not start rejecting good camera output.

The second half is the reason. Right now a failure is just `kFailed` or `false`, so the CLI can't say anything useful. I'm adding an optional `std::string* why` to both `IsSoundJpeg` and `DecodeJpeg`. Making it a pointer with a null check at each write means a caller that doesn't care can pass nullptr and nothing else changes for it. In the setjmp branch I take the text with the new `JpegMessage` helper, which runs the library's `format_message` on the last message code. I call it before `jpeg_destroy_decompress`, while `info` is still intact. The other failure exits get plain wording: "not a JPEG stream" when the signature check fails, "the image is too large" when `AcceptableImageSize` rejects the size, and "no memory for the image" when allocation fails. The `kNotHandled` return sets no reason, because it isn't a failure; another decoder takes over.

One thing to keep an eye on is the setjmp discipline. The comment promises that between setjmp and the last library call the only locals are plain C structs. `why` is a caller-owned string that lives outside the jump, so that promise still holds. `JpegMessage` builds a `std::string`, but it runs in the landing branch, not across the jump.

Other code has to change as well. Every caller of `DecodeJpeg` and `IsSoundJpeg` needs the new argument. The command paths then have to carry the reason through to stderr and exit with status 1 without writing any output. That includes the PDF, TIFF, merge and process writers, which are being reworked alongside this. I still need to check each caller to make sure none swallows the failure or leaves a partial file behind.

The test should build a real JPEG and damage it in three ways: cut in half, cut in half with an end marker appended, and the SOF0 size rewritten to 10000 by 10000. It should run `process`, `detect`, `pdf`, `tiff` and `merge` on each file. For every run it should expect status 1 and a stderr that names the reason, by matching "Premature end", "Corrupt JPEG data" or "above the limit". Afterwards no `t.pdf`, `t.tif` or `m.jpg` may exist, and the output folder must hold no regular files.